When a drum map is written to the binary format, a name longer than the fixed name field is cut byte by byte. If the kit was read as UTF-8, the cut can fall in the middle of a multi-byte character, which leaves an invalid name in the output. UTF-8 names should lose whole characters instead, while 8-bit names still fill the field byte for byte.

Today FillNameField puts an optional note-name prefix into a text buffer and then copies bytes of the pad's name into it. It stops at kBinaryNameFieldWidth, at the end of the name, or at a NUL byte. The field width is counted in bytes, so a UTF-8 name can end on a lead byte or a partial sequence. The reader of the kit format will now keep UTF-8 names whole when it cuts them, using CutText whenever KitTextConversion gives Utf8AsIs. The writer should match that. When map.namesToUtf8 is Utf8AsIs, I first cut the name to the space left after the prefix, kBinaryNameFieldWidth minus length, and then copy it with the existing loop.

I keep the byte-for-byte path for 8-bit maps, such as Windows-1252, because there every byte is a whole character and cutting it differently would lose space for nothing. The existing loop and the final memcpy bound stay as they are, so the field can never overflow. I should check whether the prefix alone can reach the field width, because that would make the subtraction wrap. A test should give a UTF-8 map a name whose multi-byte character crosses the field boundary, with and without a note-name prefix. It should check that the written field ends before that character and is valid UTF-8. A second case should check that a Windows-1252 map still fills the field completely.